The serial protocol layer has two near-identical receive loops. One waits for a request's reply while dropping late proof replies. The other waits for the proof's reply while dropping earlier frames. Each keeps its own deadline and drop logging, so fixes must be made twice. I want them to share one behaviour.

Today ReceiveReply loops over ReceiveFrame into m_spFrame until its deadline. It drops device information replies unless the request is itself the info request. ProveInStep has its own loop with address 0 into a local buffer, recomputing the remaining time each turn, and drops every frame that is not an info reply. Both call NoteDropped with a description. The only real differences are the address, which frames count, the log label and the buffer. So I'll factor out a private ReceiveWanted that takes exactly those, with a plain function-pointer predicate. A template or std::function is possible, but a captureless lambda converts with unary plus and keeps the header simple.

Edge cases: ReceiveFrame now reads up to SpFrame::MAX_FRAME into out, so both callers must pass buffers at least that large. m_spFrame probably is, but it needs a check. The first receive uses the full timeout and later receives the remaining time, returning -1 once none is left. ProveInStep keeps its error log, guarded by JobStopped and PortFailed. Existing late-reply tests should still pass. I'll also move the shared Image, Sha and Download test helpers into the fixture header.